Installing or removing a component rewrites the configuration file in place, and a failed write can leave it half-written. The backup is a separate copy taken from disk, not from what was actually read. Make sure the file is only rewritten once its backup exists, and that a failed rewrite puts the original bytes back. Also document exactly which status codes Install and Deinstall can report.

Today CreateBackup takes only the file name. It copies that file to the first free base.000 … base.999 through the file-ops copy, which refuses to overwrite an existing target. That copy reads the disk a second time. Install has already read the contents, though, so the backup could differ from what the engine parses and writes back. The header also promises little: a status is set in every case, and nothing more. My plan is to have CreateBackup take the bytes as read, as a string_view, and write them to a new file. The file-ops interface is changing to a CreateNew that flushes, refuses an existing path and removes a partial file, so "a backup is never overwritten" holds. I prefer this over keeping the copy and comparing afterwards because it is one read and one source of truth.

Install and Deinstall must then create the backup before any write. On a failed rewrite they must restore the original bytes and leave the backup in place. They must also clear read-only and leave it cleared. The comment lists the possible codes: SUCCESS, DEDUDED_NOT_FOUND, WED_NOT_FOUND, and the open, memory-low, read, backup and write errors. Deinstall's comment should just say "otherwise as Install". Callers of CreateBackup need updating to pass the bytes, and the test fakes need CreateNew. Tests should pin down several cases. When the backup fails, the original file stays untouched. After a failed write, the contents match the original and the backup remains. The first free numbered name is chosen. When all thousand names are taken, the call fails.